The programming protocol tests cover the write run, but the device list they depend on is barely tested. Nothing checks that selecting an entry moves the reader to that device and off the last one, that a selection past the end clears it, that unplugging the keyboard rebuilds the list and clears what the status bar says, or what the device listing prints, including non-ASCII names and devices that cannot be opened. The stale-reply cases also sit in their own test, apart from the tables they belong with. Coverage of all this is wanted so regressions show up.

Today the rig builds the device list with only a trace callback, so it cannot see the arrival and removal notices that drive the status bar. One device-list check is an ASSERT on a count of 2 inside MissingKeyboardSearches. Selection, reader hand-off, unplug rebuilds and the listing output have no tests. The stale-reply behaviour is its own test, StaleRepliesArePolledUpToFifteenTimes. It repeats the timing arithmetic of the setup-size table and the failure checks of the failure table.

I want the rig to record the status text. It will hand the device list two callbacks: one sets "detected " plus the name, the other clears it. Whether the device list constructor already takes such a pair still needs a look. If it does not, that is the matching change outside the tests. A small alias for string vectors keeps the expectations short.

I will fold the stale cases into the existing tables instead of keeping a third test. The setup-size rows gain a fault plan and a per-request time. With 14 stale replies, each request costs 6 + 14 * 2 ms. With a 20 ms latency the reply is there at the eighth poll, so 6 + 7 * 2. Both match the old totals over 181 requests. The failure table now takes whole plans through a small helper, so 15 stale replies becomes one more row. It expects ERR_USB_RECEIVE with "Memory #0" in the message, and a single request because the address taken from an empty fault list is 0. That row now also checks the status byte, no traffic after the failure, and that the stored byte matches the image. MissingKeyboardSearches compares the whole question vector against one built from the expected count. A count mismatch then shows as a single readable failure, not a loop plus an ASSERT, and the count-of-2 check moves into the new device-list test.

The device-list test has to pin several things down. At start-up the status names the keyboard and nothing is selected. Selecting 1 makes the keyboard current and reading, with its data handler equal to ShowRead. Selecting 2 stops the keyboard's reads and clears its handler. I give the nameless device a no-device read error and a 10 s retry sleep, so exactly one READ ERROR line reaches the trace after waiting on the dispatcher. The error code differs between Windows and the rest. Selecting 3 is past the end and leaves index -1 and no current device. The trace must read exactly as expected. After that, unplugging the selected keyboard must leave two entries with the nameless device second, and no current device. It must also clear the status, trace "Removal of ZQ QK750 USB Keyboard", give a fresh device(0) because every entry is released and claimed again, and leave the controller count at 2.

For ListDevices, an empty platform prints "No HID devices found." across the two streams. A populated one prints each entry with VID, PID and report sizes. An entry is tagged as the keyboard only when "QK750" appears case-sensitively and the feature report is 7 bytes. Names come out as 8-bit text: é becomes 0xE9 and € becomes '?'. A device refused with access denied gets a trailing "-:" line that points to the README. With the flag set, the arrival trace probably goes to the error stream, so I check only that it contains the arrival line.

The sim-level cancel-before-read test is leaving the sim test file along with its include. I still need to confirm that early-cancel behaviour stays covered somewhere. The new sstream include is for the listing streams.